A loan's description says "Atrazado" or "Em dia" from a stored flag. That flag only means a collection falls due today, so a loan past its due date can read "Em dia". The status should follow the real due moment: the due date, at the send time when one is set.

Right now getInfo builds its status line from FAtrazado, and only Atrazado() sets that flag, by checking whether a collection date is today. So the text depends on the collection schedule and on when the overdue pass last ran, not on the due date. I'll add a const query, PastDue(aNow), and a StatusText(aNow) wrapper in the header. I'm not changing Atrazado() itself, because the overdue pass still depends on its meaning, so its comment should now say that. Taking the current time as a parameter keeps the check testable under a fixed clock.

These are the edge cases. A returned loan or an open-ended one (Indeterminado) is never late. A due date that fails to parse counts as not late. On the due day itself, the loan is late only after FCobraHoraEnvio, or after midnight when no send time is set. Tests should pin the on-day boundary, confirm the result ignores the flag, and cover the contact-history rewrite in getInfo.